The survey end-to-end tests do not exercise the path an operator actually takes. They open the link directly, and in the modem case they prod the modem status by hand on the tool thread. The auto-connect window never runs, so tool set-up and calibration reading are never tested together with a survey. The tests should connect the way the program does, with the operator's questions scripted. They should then survey. In the unplug case, the operator reconnects and carries on in a new survey. Both files must stay correct on disk.

Today each end-to-end test builds a Rig with recording link actions and calls rig.open(). The tool is never set up and its calibration is never read by the program. In the modem test I even call TModemCommunicator::bUpdateModemStatus myself through onToolThread so the link learns it runs through modems. That proves the survey actions work, but it does not prove that a real connect leaves the tool, the calibration and the connection state ready for them. The support header is gaining a programActions option that swaps in the program's own action factory, so its connect runs the auto-connect window. I want these tests on that path.

I'll add a small program(Transport) helper that sets programActions. It keeps speedUp at 10 for the pseudo-terminal, as these tests had it. I'll also add a connect helper that calls rig.autoConnect(). It checks that the window's lines appear in order: synchronized, digest processed, system info updated, calibration updating and updated, connection established. It also checks that the tool has details and that its calibration matches, and that exactly the named dialog captions were asked. Because the survey then starts after a connect, the start window should report "Calibration already active." I'll assert that with a note saying the connect read it. The HeadlessWindows lines now carry a space after the kind letter, so the expected strings change to "S Parameters sent." and the like.

Over serial, the link cannot tell whether modems sit on it, so the auto-connect asks the operator. I script IDNO for _AskUserConnectionTitle and expect that caption. The modem status request sent before that question reaches the tool as noise, so complementErrors is no longer zero. I capture the count at the moment the box appears and require it to be unchanged after the survey. From the tool's set-up on, every byte must be a checked pair. I'll also assert the communicator is serial and the state is direct. Through the modems on USB nothing is asked. The state should be modem, and the connect itself should send at least one 'S' status request. So instead of the old absolute count of 4, I count requests after connect and expect exactly 3 more, one per measurement start.

The unplug test is where behaviour genuinely differs. I no longer close the connection by hand or call rig.open(). The operator replugs (vStartPty) and auto-connects again. Over a serial line the connect fetches the tool back to its terminal, which ends its survey. So I expect atTerminal, bIsNotSurveying, and a warning line carrying _SurveyEndedByConnect. The first file must still hold its 2 stations. The operator then sets a new survey name, starts, and measures. The new file must differ from the first. It should hold 3 stations, because collected data carries on, and the first file must stay at 2. The initial 3000 ms measurement delay and the switch to 200 are no longer needed. The delay setting only matters when I stretch it to 600000 to unplug mid-measurement, so the config copy moves there.

Edge cases worth pinning: the probe noise must be sampled inside the dialog callback, not before connect, or the comparison would be meaningless. The connect helper must use missingInOrder so that a reordered or skipped step fails with the whole transcript. The <set> and ModemCommunicator includes may become partly unused; I'll leave them unless the build complains.

Alongside this, the factory test file loses its private Controller/Program harness in favour of the shared Rig. The other action tests update their line strings and use progressShown. The file header comment must describe the connect-driven flow and the reconnection.